The benchmark fixture creates its scratch folder with its own mkdtemp call and builds the test PKI by passing the folder path unquoted to a shell through system(). A temp location containing spaces or shell characters breaks it. The same setup is copied, slightly differently each time, across tests and benchmarks. They should all share one helper for temporary folders and one for shell runs.

MakeFixture currently makes a template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and then builds the PKI with system() using a command string in which the folder is appended bare. Any space or quote in the temp path corrupts that command. Other places do the same thing differently: some hardcode /tmp, some read TMPDIR, one quotes the path by hand. So I'm moving them all to the shared support headers, including them by their support/ path rather than reaching back through ../tests. The path gets quoted with test_support::Quote, and the script runs through RunShellJoined, where a nonzero status means failure.

Ownership needs care. The folder has to outlive MakeFixture because DropFixture removes it later. So I take it from TempDir with release(), which hands back the path and leaves cleanup to that function. An empty path signals that creation failed. The bundle and the files after it keep using the same folder. A test should check that a fixture under a path with spaces still builds.